When the user picks very large type (the settings go up to 24 pt), some days have no line left for their entries at a readable size. Those days should be listed somewhere on the page, as "3/16…他3件", and never silently dropped. Today there are two gaps. Several page designs, including the weekly ruled pages, the six-week calendar, the day page and the month lists, have no place to list such days. And where a list does print, it is simply cut at the right edge, so the last days disappear without any sign. Every such day must be either shown or counted.

Right now PrintUntoldDays builds one string of "month/day" plus the hidden-count mark for every day. It sets the data colour, font and size, places the pen at x1 + 1 and y, and hands the whole trimmed string to PrintTextWithin with x2 - kTextClearanceMm as the limit. When there are more days than the line can hold, the text ends at that limit. A day may be cut in half, and the days after it vanish, so the reader has no way to know anything is missing. With 24 pt data type and a month of busy days this is the normal case, not a rare one.

My plan is to keep the single line and make it honest. The first days go on it whole, and the line ends with a mark for how many more there are, such as "ほか3日". I can't wrap onto more lines, because there is no room reserved below. Shrinking the type doesn't help either, because the size is already held at a readable floor. So I will build the list for a given count of days, starting from all of them, and test whether it fits. The test is FitTextToRoom at the pen's current size over right - left: if the fitted text comes back unchanged, it fits. Otherwise I drop one day and try again. If even one day won't fit, the count reaches 0 and the line is only the "more days" mark. The mark needs its own small function so the header and the tests can share its wording. I have to reset the pen's X before printing, because the fitting may have moved it.

The pages with no line of their own need a standard place for the list. The footer's line under the page's foot rule is free, so I'll add a wrapper that prints at p.FootHeight + kUntoldGapMm. Its size will be the larger of FooterTextPoints and the stacked-lines floor, which is why this file now includes PageFooter. The six-week calendar will collect days whose fit is not readable and list them below its grid. The hour rows will report how many entries they could neither print nor count, so the day page can list them. The header comment should describe the new behaviour.

The test should use 24 pt data type and three entries per day across the weekly ruled page, the six-week calendar, the month list and the day page. It should check that every entry is either printed in place, counted in place, or listed as "m/d…他N件". It should also check that a line ending in "ほかN日" accounts for exactly the days it leaves out.